When a Ruffle instance is dropped, timing differences can make it act late. It may call a closure that has already been freed, or resume a sound output that is already closed. The page then reports these as errors even though nothing is wrong, which adds noise and could be mistaken for a real failure. These late teardown calls should stay quiet and should never count as the movie failing. Genuine page errors, such as an unrelated rejected promise, must still be reported, so that real problems stay visible. Tests should pin down both behaviours.

The existing teardownsquiet test checks that `pagewarnings` stays empty after a normal teardown. It collects those warnings with the `catchpagewarnings` message handler, installed over `passedon`. It only covers teardown when the timing is the usual one. It says nothing about a dropped instance that acts late, which is the case that still produces noise. As far as I can tell, two things happen late. A freed closure gets invoked and throws "closure invoked recursively or after being dropped". An AudioContext is resumed after `close()`, which rejects. Both reach the page as uncaught errors, and the warning path then relays them. Making them quiet is probably done where the control handles page messages, and that code needs a look alongside the test.

I can't reliably reproduce the racy timing in a test. So instead of driving a real Ruffle teardown, I reproduce exactly what the page sees. A data-driven `lateteardowncallsquiet` injects a small script for each case. The script has to run as the page's own script, by appending a script element, and not through the evaluation call directly. The engine strips details from errors thrown by script from elsewhere, so the message text a filter would match on would be missing. To pass arbitrary script text safely into `pagevalue`, I encode it as a JSON array of one string and strip the brackets. That yields a correctly escaped JS string literal without writing my own quoting.

The test also needs to know when the page has finished reacting. Each script ends by calling `console.error` with a marker, and for the audio case this happens only after the resume has had a tick to fail. I wait with `WAIT_VERIFY` until the marker shows up in `pagewarnings`, bounded by `frametimeout`, then erase it. Whatever remains is what the script itself made the page say. Because the marker arrives after the effects, the emptiness check is not racing them.

The check must not pass simply because everything is swallowed. For that reason there is a third row: a plain `Promise.reject` of a TypeError that has nothing to do with teardown. For that row the test expects warnings to remain (`heard` true). For the two teardown rows it expects none, hence the comparison `isEmpty() != heard`. I reset `pagewarnings` and `closedsound` first and restore the handler through a scope guard, so a failing row does not leak its handler into later tests.

Finally, none of these rows should count as a movie failure, so I spy on `moviefailed` and require zero emissions. Otherwise a quiet log could still hide a control that tears itself down over noise. The test needs `QJsonArray` and `QJsonDocument` includes, and the new slots need declaring next to teardownsquiet.